Opening an XML file today means guessing its character encoding by hand, parsing it, and checking the results after every load. Callers want a single public call, openFileHelper, that does both steps. It should print a clear report naming the file, the error, and the line and column, then end the process with status 255.

Right now parseFile reads and parses a file and fills an XMLResults. It leaves error handling to the caller, and it keeps whatever global encoding setGlobalOptions last set. So every simple tool repeats the same boilerplate: sniff the encoding, parse, test results.error, print something. I'll add a static helper that reads up to the first 200 bytes and calls guessCharEncoding on them. It resets the global encoding while keeping the current guessUtf16, trimWhiteSpace and mergeTextAroundComments options, then calls parseFile. I keep the report-and-exit step in a private [[noreturn]] function so the helper stays short and the compiler knows control ends there.

A missing file leaves length at zero. The guess then runs on empty input, and parseFile reports the failure, which still ends in exit(255). For eXMLErrorFirstTagNotFound the report also names the expected tag, or an empty name if tag is null. The output goes to stdout, so I flush it before exiting. A death test should pin down that a nonexistent path exits with code 255.